The contribution report gives wrong figures for pools in a solved reciprocal loop. A forward report from a loop member starts from its full cost, which already holds the other members' shares. Those shares are counted again in the other members' own walks. In backward reports, a listed loop member's share is also taken of that full cost. The forward and backward reports should agree. Each input pool's contributions should add up to its own cost when all of it reaches the final pools. Pools outside any loop should report as they do now.

Today the forward walk in WriteContributionReport seeds the walk with start.AllocValue, and the start row prints that same figure. In a backward report, each listed pool's whole is listed.AllocValue. For a pool with Loop == 0 that is right. For a member of a solved loop, the allocation value is probably its full cost, meaning its own cost plus the gross-up from the other members. The solved system spreads only the member's own cost over the loop's outflows. The other members' shares travel in their own walks. So seeding with the full cost counts the gross-up twice, and a backward report divides by a larger figure than the forward one reaches.

I'll give ContributionWalk one place that says what an input pool contributes. For a non-loop pool that is AllocValue. For a loop member it is loop.Own at the member's index, found through LoopOf and MemberIndex, which the walk already uses for loops. Both directions will use it: the forward seed, the forward start row, and the backward listed whole. Keeping it in one place means the two directions cannot drift apart again. Subtracting GrossUp from Value at the call site would also be possible, but the walk's solved loop is the figure that is actually propagated.

The backward branch still takes whole from start.AllocValue and falls back to start.Value when that is zero, because a final pool without a base sends nothing on. The start row in a backward report still prints start.Value. A test should build a small two-member loop feeding a final pool. It should check that a forward report from each member sums to that member's own cost, not its full cost. It should check that the backward shares against each member use the same own-cost whole. It should also check that a non-loop pool's figures are unchanged.